The unattended configuration-run tests feed Korvane hand-written profile files whose second header line reads 40. A profile saved by the program itself now carries 80 on that line, and the profile round-trip test expects exactly that. The run tests should use profiles that look like ones the program really produces. Otherwise they exercise an input users never have, and they may break or mislead whenever loading starts to care about that field. The header in these fixtures needs to match the saved format. What each test checks should stay the same.

Each configuration-run test writes a small ".pro" file and runs Korvane with /F pointing at it and /P pointing at the simulated modem's link. The header part of each profile is the descriptor file name, then a numeric line, then 1, 24A, the descriptor code, and 4, before the parameter lines in [A]ID=… form. All five tests here use 40 as that second line: the unattended write, the refused parameter, the missing descriptor, the absent modem and the modem killed mid-write.

The profile save path is changing alongside the new OEM firmware file work. The profile round-trip test now expects a saved file to begin with the descriptor name followed by 80. From here I can't say for certain what that field means, so I treat it as opaque. The point is that these fixtures should mirror what the program writes. If they keep 40, they describe a profile no current build would save. If the loader checks that field against the descriptor, or does so later, the run tests would fail for a reason that has nothing to do with what they test. Whether loading compares the value or just skips it still needs a look in the profile reader. The profile tests' custom default fixture and the write-and-verify fixture are being moved to 80 as well, which suggests the value is meant to be consistent everywhere.

I could relax the loader so any value is accepted and leave the fixtures alone. That would hide the mismatch instead of fixing the test inputs, and it would widen what counts as a valid profile without any need. Another option is to build the header through a shared helper so it can't drift again. That would reach across test files for a one-field update, so I keep the literal strings and change only the second line in each.

The missing-descriptor test is worth a thought. It uses varro24_99ff.mxi with code 99FF, so its lines become hidden records, and it checks that ID=4321 still reaches the modem state. That header should carry the same 80 so the only unusual thing about it stays the missing descriptor. The absent-modem and killed-modem tests fail on purpose. They must fail because of the modem, not because the profile header is odd, so they take the same update.

Nothing else in these tests changes. The exit-status expectations, the StateText checks for stored and emptied values, and the options passed to StartModem all stay as they are. After the update, the run tests should still show the same things: a clean run stores every value, a refused CH is emptied while the rest is stored, hidden records are sent, and the two modem failures end with a failure status.